The two functions here that walk chains of symbolic links, FollowLinks and DescriptorNamed, each read a link their own way. Each first calls lstat to see whether the path is a link, then calls readlink with its own buffer, its own length checks and its own joining of relative targets. The two copies have already drifted slightly apart, and a fix to one could easily miss the other. I want one way of taking a single step along a link chain that both functions use. Results for callers should stay the same: the same end path, error codes and descriptor numbers.

Right now each step asks twice. lstat tells whether p is a link, and then readlink fetches the target. That is two system calls, and if the path changes between them the two answers can disagree. readlink already answers the first question by itself. It fails with EINVAL when p is no link and with ENOENT when nothing is there. So I plan one helper that calls readlink only. It returns 0 and writes the next path, or returns the raw errno. It keeps the 4096-byte buffer, reports a full buffer as ENAMETOOLONG, and joins a relative target onto p's parent as before.

FollowLinks then treats EINVAL and ENOENT as the end of the chain. That matches the old handling, where a missing path or a non-link stopped with success. Any other code is returned as it is, as the old lstat and readlink failures were. The hop limit and ELOOP stay untouched. DescriptorNamed keeps its /proc fd shortcut and gives -1 for any nonzero code. Passing &p as both input and output is fine because the helper finishes with p before it assigns *next.

One case differs. The old DescriptorNamed also rejected a zero-length readlink result. With the helper, an empty target would just resolve to the parent directory. I believe Linux never returns an empty link target, but I'll note it. Tests should pin down several cases. A plain file returns itself. A missing path returns itself with 0. A relative chain resolves against each link's directory. A loop of more than 40 hops gives ELOOP. A path under a non-directory still gives ENOTDIR. And DescriptorNamed still finds a descriptor through a link into /proc/self/fd, and gives -1 on a dead end.